Tests that compare a message box or dialog against expected pixels each rebuild a picture by hand from a width, a height and a flat pixel vector, using a lambda that indexes rows. The same boilerplate repeats across test files. Comparing a ready pixel buffer should take one plain, readable call.

Right now, in the error-report test, `ExpectShows` gets a `Painted` picture whose lambda reads `expected.Pixels()[size_t(y) * expected.Width() + x]`. The dialog golden helper does the same with `view.Pixels()`. That is the same row-major indexing written twice. A slip in the stride or the cast would quietly compare the wrong pixels. Both callers already hold a finished `std::vector<uint32_t>` of pixels, so a generator lambda is the wrong shape for them. I'd rather have a testkit helper, `PictureOf(width, height, pixels)`, that wraps the buffer directly.

With that helper, this test reduces to a single `ExpectShows(box.id, PictureOf(...), 1)`, and the golden helper shrinks in the same way. The helper should probably check that the buffer size equals width times height, so a mismatch fails loudly instead of reading past the end. The existing pixel-exact expectations are what pin it down. The error box has to still match its rendered `MessageBoxView`, and the dialog goldens have to stay unchanged.